Several lines in the window helpers, the model table code and their tests run past the project's column limit, so they do not match the formatter's output and are hard to read side by side. They should be wrapped to fit, with behaviour unchanged.

In this file, `forget_open_window` packs its if-with-initializer and the assignment to `def->open_window` onto one line. `close_inside_main_window` builds the `kit::Event` for `close_active_child` inside its `kit::post` call on a single line. Both run past the column limit the rest of the code keeps to. The same happens in the model table code, in `choose_model`, the constructor and `show_row`, and in a few test lines. The fix is the wrapping the formatter would choose. The `open_window` assignment moves onto its own indented line under the condition. The `kit::post` argument moves to a continuation line. I avoid renaming anything or splitting out temporaries, so the edit stays purely cosmetic and the call order cannot change.

Since nothing semantic changes, there is no new behaviour to pin down in this file. The existing window tests should still pass as they are, and a format check over the touched files should come back clean. The new test where the window file lacks the windows is separate work in the test file and needs no change here.